With several reminder files active, the main window still lists only one file's reminders. To see or change the others I have to switch files. The preferences show the active files but I cannot pick one or close it there. I want a File menu view that lists the reminders of every active file together, with a column naming each one's file, and sorts them all as one list. Edit, delete, switch on or off, and the other commands should act on the chosen row's reminder in its own file, and on nothing when no row is chosen. I also want to close any active file from the preferences, as File → Close file does, so its reminders stop firing.

Today TVPrincipal has one table, ListaAvisos, backed by m_model and m_seleccion. Every command works on m_archivoAvisos and on numeroElegido(). habilitarComandos decides whether a reminder exists from `file && m_numAvisos > 0`. setCaptionFor names the shown file and adds the count of active files through text 20817 when there is more than one. In the preferences, ListaArchivosActivos is filled from Ajustes::rutasActivas() in NoSelection mode, so it only displays the list. Nothing today lets the user see reminders across files, and nothing lets them close a file that is not the shown one without switching to it first.

The plan is a second table, ListaTodosArchivos, on its own model that gathers every active file's reminders and adds a file-name column, with header text 20822. A checkable MAVerTodos action opens it. The title then reads 20821 with the number of active files. To keep both tables alike, I'll move the table setup out of construirVista into a shared configurarLista. That function sets single-row selection, clickable headers, the stretched description column, the context menu and the event filter. The all-files list is refreshed whenever CargarListaAvisos reloads.

For the commands I don't want to make each one understand a (file, number) pair. That would touch every path: editing, deleting with its confirmation text, undo history and the change stamps. Instead, each command first calls a step, traerElegidoDeTodos. It opens the chosen row's file as the current one, selects that reminder and leaves the all-files view. After that the existing code runs unchanged. Close file and Create get the same step, so they act on the chosen row's file. When no row is chosen the step should do nothing, and the command then hits its existing 9014 warning. habilitarComandos must count the all-files rows while that view is up. The view action must stay enabled while the view is showing, even if no single file is current.

In the preferences the list becomes single-selection. Each item keeps its real path under Qt::UserRole, because the text shown uses native separators and would not match the stored path. A close button, text 20823, starts disabled. It becomes enabled when a row is current and removes that item, recording the path in m_archivosCerrados. The files are only really closed once OK is pressed. That step must remove each one from the active set and from Ajustes::rutasActivas, and refresh the all-files list, so its reminders stop alerting. I still need to check how the main window applies that list after the dialog returns.

Edge cases to watch. Rows from both files must interleave when sorted, because the model is one flat list and not grouped by file. Switching a row in a file that is not the shown one must change that file only, not the other's reminders. If nothing is selected, Delete must show only the 9014 text and remove nothing.

The test opens two files holding "uno", "tres" and "dos" and turns the view on. It checks that the new table is visible and the old one is not, and checks the title, the rows with their file names, and the header. It sorts by column 2 and expects the files mixed. It checks that Delete with no row chosen only warns, using MessageBoxes::shownTexts(). It switches off row 1 and expects the view to leave, avisos.QVM to become current, only that reminder to change, and "uno" to be the current row. Last, it drives the modal preferences with a polling QTimer to close the other file and press OK. It then expects one active file in the window and in Ajustes, one row in the list, and no alert from the closed file when the timer fires at 8:00.